The .krs export and import dialogs use the filter text "KR形式 (*.krs)". The file-type line should instead read "(KR形式:*.krs) (*.krs)", to match how the original tool labels this file type. The round-trip test should also check that the right file dialog is opened with this filter on each side, so the label does not drift again without anyone noticing.

BulkChangeDialog::exportSites asks for a save path and MainWindow::importExchangeFile asks for an open path. Both pass the literal "KR形式 (*.krs)" as the filter. The wanted label is "(KR形式:*.krs) (*.krs)", so I'll change both literals. The trailing "(*.krs)" stays, because that part is what actually narrows the listing. Pulling the string into one shared constant would be tidy, but these are only two call sites, and an inline literal keeps each call readable.

The existing test can't see the filter. ScriptedPrompter's doOpenFile and doSaveFile ignore that argument, and Box has nowhere to keep it. So Box needs a new trailing field, and every push_back and the static "none" box need one more initializer. In ExchangeRoundTripThroughBulkChangeAndImport I'll call prompts.clear() before each action. That way boxes().front() is the file dialog for that step. Then I'll assert its kind (SaveFile for export, OpenFile for import) and its exact filter string. The later assertions that index from the end keep working, because clearing only drops earlier boxes.